The platform's executable folder is returned as a filesystem path object. On Windows, converting it to text for the WebView2 browser folder variable goes through std::filesystem's narrow conversion, which is not reliably UTF-8. We want the folder returned as a UTF-8 string on both Linux and Windows, so that install locations with non-ASCII names work, and the Windows test should check that the result is correct.

Today `executable_folder` on Windows builds a std::filesystem::path from the wide module file name and returns its parent. If the call fails, it falls back to `std::filesystem::current_path()`. Startup then appends the fixed-runtime path with `/` and calls `.string()`. That last step narrows using the active code page rather than UTF-8, which is the likely source of the trouble for non-ASCII folders. I am switching the whole `Platform::executable_folder` contract, and both platform implementations, to a UTF-8 `std::string`. On Windows I narrow with `shell::win32::narrow` and take the parent with `qb::path::parent`. Startup joins with `path::join`. The failure fallback uses `GetCurrentDirectoryW`, called first to get the size and then to fill the buffer, and then narrows the result. Keeping everything as strings avoids path-object conversions at each use. The startup fixture's stub has to return a string too, and the windows_platform header loses its `<filesystem>` include.

The test should widen the result and compare it as a path against the parent of `GetModuleFileNameW`. That proves the UTF-8 round trip is correct. It should also assert that the string has no trailing backslash, so that joining never produces a doubled separator.